The alarm tests can pass when they should fail. If sox cannot judge a stretch of the capture, the result is read as silence. After the alarm window closes, and under the window when the sound file is missing, the capture is watched for only two seconds, although a sound may take far longer to reach the device. The missing-file test never checks that the box names a media error. The log-off tests expect exit code 0, which Wine gives even to a clock it had to end. Each check should fail whenever it has not actually seen what it claims.

Today `Judge` returns a default `SoundStats` whenever it cannot write the stretch or cannot get a report from sox, and -1 for any label it cannot find in that report. The default has rms -1 and frequency -1. Every silence check asks `rms < 0.001`, so -1 passes. A broken sox call, a missing report or an empty stretch therefore reads as perfect silence. `IsTone` probably rejects -1, so the tone checks fail, but with a confusing rms/frequency message instead of the real cause. I want the stats to carry a failure text that is empty only once sox has judged the stretch. An empty range gets its own failure, stating the capture's size, because sox on zero bytes says nothing useful. The label lookup becomes an optional, so that a missing label turns into a failure quoting what sox did say, not a -1.

Every caller then has to look at the failure. `CaptureHearsAReferenceTone` and `AlarmWindowSounding` report it through `ADD_FAILURE` and return false or nullptr before they look at `IsTone`. The silence check uses `ASSERT_EQ` on the failure text against the empty string, so gtest prints what went wrong.

The silence checks have a second weakness: they listen for 2 seconds. `AlarmWindowSounding` itself allows 20 seconds for anything to reach the device, so a late sound can easily arrive after the check has finished. I name that limit once, as `kSoundReachesTheDevice`, use it for the wait for sound, and make every silence check listen that long.

The two places that check for silence each reason about capture sizes in their own way. One compares against a size taken after closing. The other guesses that a shrinking capture means the device was reopened. Both are fragile, so I'll fold them into one `ExpectSilence`. It empties the capture in place, writing an empty file with read and write sharing so that the open device is not disturbed. It waits the full time, then judges whatever the capture holds from its start. A device opened anew starts the file over. One still open goes on writing at its old offset, past a hole of zeros, and those zeros are silence. If the capture is still empty at the end, nothing reached the device, and that passes. The rms threshold stays at 0.001. `ExpectSilenceOnceClosed` keeps its one-second settle for what was already on its way, then calls the shared check.

The missing-file test only waits for a box to appear. It should also check that the box reports a media error. The media window names the error, not the file, so I compare the box's text with the platform's own strings. `IsMediaErrorText` walks the MCI error codes from `MCIERR_BASE + 1` up to, but not including, `MCIERR_CUSTOM_DRIVER_BASE`, asking `mciGetErrorStringW` for each. I need to confirm that the test already links winmm for that call, and that `<optional>` is included.

For the log-off tests, the session-ending helper is now documented as ending any still-running process with exit code 0. Expecting 0 from `WaitForExit` therefore proves nothing, so I'll just wait for the exit and let the written settings file decide. The alarm test and the settings test change together. The tests should pin down that a failed judgment fails loudly, that silence holds for the full time a sound may take, and that the box's text is a media error.